The drives' history can list every drive, but nothing can look up one particular drive by its model and serial and see its latest run. A window or check that knows which drive it is dealing with has to scan the whole list. It should be able to ask for that one drive directly, and get nothing if the drive was never seen, without writing anything to the history.

HistoryStore::drives() returns every drive with its run count and last run, and runsOf/snapshotsOf work from a drive id. There is no way to go from a model and serial to the stored drive. Fetching all drives and filtering would work, but it pulls every row and every last run just to find one. So I add findDrive(model, serial). Under the store mutex it selects the matching row from drives, counting runs with the same subquery drives() uses. If the statement fails or no row comes back, it returns nullopt. Otherwise it takes the newest run, ordered by started and then id descending with LIMIT 1, and reads it through kRunColumns and runOf so the run has the same shape as elsewhere.

The select statement sits in its own scope so it is finalised before the second one runs. The lookup writes nothing. The header comment should say that model and serial are matched the way driveKey keys them. A drive that has no runs keeps lastRun empty. Tests should cover an unknown pair giving nullopt, a known drive's run count, and which run counts as the last one when started times are equal.